The test where a user table is handed over and the connection ends never signs on. It forces the table mode and state 55 by hand, so the real route from sign-on to the table request goes untested. The test should connect a maker OBIS meter in the table mode and let the engine reach the table on its own, with the host told of the connection once.

Today the test builds a meter with only a date and stores table 1 in its memory. It then calls SetLZQJMode(lcmTabU2OBIS) and writes MachineState = 55 directly. Its comment admits this: on a standing connection the test puts the engine there. The sign-on, the meter-number step and the move into the table request are never run. That probably dates from when the maker's password acceptance had no step in the engine; the online tests skipped those meters for the same reason. With that step in place, I can sign on for real. I prepare a MakerObis preset typed "UQHN-12345678-VP04.05" in lcmTabU2OBIS and call Connect(). I don't want a shortcut that sets a flag or a state, because that is exactly what hid the gap.

The test should pin down the route itself. The meter-number request, framed with SOH, R1, STX and L(), goes out exactly once. The log shows "Status: Connected18 [ms_WaitForMeterNumber]". State 55 is actually visited rather than assigned. The existing checks stay: the meter is asked only for R3TAB(1), there is one readout with the header and STX frame, and the connection ends. I also check that connects is 1, so that a real sign-on reports the connection to the host once and not again on the way into the table.